When a book is moved between the files and the server, in either direction, only the bookings and settings go across. The statuses set on bookings and their change history stay behind, so after a move every booking reads as "to confirm" and its history is gone. The move should carry both with the book, still tied to the same bookings, and land in the same transaction as the book. A book that never had a status set must still move cleanly, and moving it back to files must leave a file the program can open and use.

Today `copyBooksAndSettings` copies each doctor's book with `copyBook`, keeping the row identities: `rowid` on the file side and `id` on the server side. It then either runs `nextIds` on the server or commits the file, and finishes with `checkBook`. Statuses and history live in their own tables beside the book, named by `statusTable` and `historyTable` for a schema. Nothing in the transfer reads those tables, so they never reach the target.

Because the book keeps its identities, I can copy the status and history rows as they are. Their `id` column still points at the same booking. For the status table I copy `id`, `nome` and `status`, ordered by `id`. For history I copy `id`, `at`, `computer`, `person`, `action` and `details`. On the file side history is ordered by `rowid`; on the server side it is ordered by `seq`. Ordering this way keeps entries in the sequence they were written. I reuse `RowWriter` and `rowOf`, as the book copy does. The new step runs after `copyBook` and before the commit or `nextIds`, so a failure rolls back with everything else.

The main edge case is a source that has no such tables. The appointment store is changing to make them only when a statement first needs them, so a file whose bookings never got a status has no `booking_status` table. On the file side I look for that name in `sqlite_master`. On the server I check `to_regclass` on the slot's status table. If it is missing, there is nothing to copy and the step succeeds. I only test for the status table and assume history comes with it, since `statusTableStatements` makes both together.

When the target is a file, I run `statusTableStatements(Dialect::Files, "main")` there first, since a fresh file has neither table. When the target is the server, I don't create anything. I expect the server schema for a slot to already have both tables, but I still need to confirm where server book creation makes them. To pick the target table inside the loop, I compare the source table name against `statusTable(from)`. That is slightly indirect, but it keeps the loop small.

`checkBook` compares only the booking rows, so the copied statuses and history aren't verified afterwards. A test should move a file book with statuses and a few history entries to the server and back. It should check that each booking's status and the full history, in order, survive both ways. It should also move a book with no status table, confirm the copy succeeds, and confirm that setting a status on the moved file still works.